`rukasu2 --help` always prints its usage in Japanese, even for users whose locale is English or plain C. The documented short form `-h` does not show help at all: it is taken as a file name. The help should follow the message language the environment asks for, as other command-line tools do. That means Japanese under a `ja` locale and English otherwise, covering the same switches as the manual page. `-h` should work wherever `--help` does, and every line of either text should still fit an 80-column terminal.

Today `HelpText()` walks one table, `kUsage`, built from `UsageText.inc`. Each row has a kind: H for a heading, L, P and C for paragraph text, T for a term, D for its description. The rows are printed as the source breaks them, and descriptions are aligned at a column computed by `DescriptionColumn`. That column is two past the widest term, capped at 20. The table holds only the Japanese sections, so there is nothing to print in English. The `-h` problem is separate and lives in `ProgramOptions::Parse`. The first test sends any argument that does not start with "--" into `o.names`, so the later `a == "-h"` comparison can never match. I will test for `--help` and `-h` first, while switches are still on. The later `--help` branch then becomes redundant but harmless.

For the language, I will have the generated include provide both an English and a Japanese table instead of one initializer list. This file then reads `kUsageEn` and `kUsageJa` through a `std::span`, and the build's generator for `UsageText.inc` probably needs a look to emit both arrays. The choice of language copies how the C library picks message language: the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set decides, and a value starting with "ja" means Japanese. `main` must read this before `EnsureUtf8Locale` can rewrite the environment. `HelpText` takes a `bool japanese` defaulting to true, so existing callers and tests keep getting the Japanese text.

The English source lines are as wide as the manual page's, so printing them verbatim could overflow 80 columns. I could reflow them by hand in the source, but that would make the two outputs drift. I would rather join each paragraph into one line and refill it. The joining rules are: a C row after P or C joins the previous line, a D after D joins its predecessor, and a C that starts a paragraph becomes a P so it gets its blank line. `Filled` then breaks at blanks into lines of at most `kHelpWidth`, 79 columns, measured with `TerminalColumns`. Japanese has no blanks to break at, so its rows pass through unjoined and unfilled, exactly as now.

To make the two tables share one rendering loop, I will convert the rows into a list of (kind, QString) pairs up front. `DescriptionColumn` then takes that list and a start index instead of row pointers. Descriptions are filled to `kHelpWidth - column`. The first output line of a description carries the term when the term fits before the column. Otherwise the term sits on its own line, and every filled line is indented to the column.

There are edge cases. A single word wider than the width stays whole on its own line, and the existing 80-column test would catch that. A P row still gets its blank line and then falls through to the same filling as C. A D with several source rows must become one filled paragraph, not several separately aligned ones.

Tests should pin down a few things. Under `LANG=C.UTF-8` the help contains "Options:\n", and `-h` under `ja_JP.UTF-8` prints the Japanese "オプション:\n" heading. Both languages must fit 80 columns. The English text must list the same switches as the Japanese one. The manual-page switch test should also fail when a documented switch ends up among `o.names`, because that is exactly how `-h` slipped through.